Every pane repeats the full list of shared pane operations (selection, attributes, text access, visibility, find, line geometry, file load and save, snapshots, clipboard) as its own override declarations. Adding or changing an operation means editing the base interface and each pane header in step, and the copies already differ in small ways, such as inline bodies and stray comments. I want the shared operations written down once, with their documentation, and each pane stating that it implements all of them. Pane-specific extras should stay visibly separate. Behaviour must not change.

Today the Scintilla pane header declares every shared operation one by one with `override`, from `widget()` and `setEventHandler` down to `Copy`, `Cut`, `Paste` and `SelectAll`. The rich-text pane does the same in its own header. A few of these carry inline bodies. In the Scintilla pane, `SelStart` and `SelLength` compute from `anchor_` and `caret_`, `SetSelAlignment` stores into `alignment_`, and `attributeBytes` returns 1. The tracker accessors forward to `tracker_`. Others just return or store members: `backColor_`, `hideSelection_`, `visible_`, `encoding_`, `handler_`. The two headers are parallel lists that nothing keeps in sync except care.

I'll list the operations once, next to the pane interface, as an X-macro. Each entry gives the result type, the name and the parameter list with its qualifiers. The interface expands that list into its pure declarations, and each pane expands it with `PANE_OVERRIDE` to get its overrides. The documentation that belongs to the operations, such as what `SetSelText` does to the caret and events, or the alignment codes 0/1/2, moves into the list's comments, so it lives in one place.

I could keep the plain declarations and add a test that checks they match, but that still leaves the duplication. A common intermediate base class that implements the trivial getters would hide differences that matter: the rich-text pane derives `SelStart` from its cursor, while the Scintilla pane uses `anchor_`/`caret_`. The macro keeps each pane free to implement every operation its own way, and the compiler enforces that each one is declared.

One consequence is that a macro-expanded declaration cannot carry an inline body. So the former inline bodies move into the .cpp files. For the Scintilla pane that means `SelStart`, `SelLength`, `SelAlignment`/`SetSelAlignment`, `attributeBytes` (now commented as the style byte), `changesSinceMark`, `markedStretch` and `markUnchanged`. The rich-text pane gets the same treatment, with its no-op line-number and current-line-marker setters and its 4-byte `attributeBytes`.

The members `handler_`, `backColor_`, `hideSelection_`, `visible_` and `encoding_` leave the Scintilla header. Their accessors probably come to rest on state kept outside this header, perhaps in the base. I need to check where `setEventHandler`, `BackColor`, `HideSelection`, `Visible` and `encoding` now read from, and that every former user of `handler_` in the .cpp still compiles and fires events. `alignment_` stays, since a code pane only remembers the value, and I'll move its comment onto the member.

Default arguments need care. `Find(text, start, end = -1, options = 0)`, `UpTo(..., negate = false)` and the `QString* error = nullptr` on `LoadFile`/`SaveFile` must live in the single list, or callers that leave them out break. `colourRuns`, `scanText`, `TextRange` and `takeEditedStretch` stay declared by hand, because they are not part of the shared list. I'll also fix the `PaneSnapshot` comment, which ended up above `ColourRun` instead of its struct.

Since behaviour must not change, the main check is that both panes build and the existing pane tests pass untouched. A useful extra test calls each former inline operation through an `EditorPane*` on both panes. It should confirm that `SelStart`/`SelLength` follow a reversed selection, that `SelAlignment` round-trips on the code pane, and that `attributeBytes` is 1 and 4 respectively. It should also confirm that `Visible`, `BackColor`, `HideSelection` and `encoding` return what was set.